Rendering a single document does not check the document before handing it to the generator, unlike the other render path, which reports an unreadable document up front. A missing path should fail with a clear "<path>: No such file or directory" message.

Right now `renderOneFile` loads the generator host and then goes straight to `generateThumbnail` or the preview call with the file path. A missing file, a FIFO or a device therefore reaches the plug-in, which may block or fail with a less clear error. The other path has `unreadableReason`, which calls `stat`, returns `strerror(errno)`, rejects anything that is not a regular file and enforces `--max-file-size`. I want that check in the single-file command too, but without a second copy of it. So I will move the stat and regular-file checks into a shared `unreadableDocumentReason` that both places call. `unreadableReason` keeps only the size limit, which it will read with `std::filesystem::file_size` and an `error_code`. The single-file command gets no size limit.

I will put the check after the host loads. That way a broken `--generator` is still reported first and the existing error cases keep their messages. The test should pin down that an absent path under the test folder gives exactly "<path>: No such file or directory". The shared helper must keep the plain strerror wording for that to hold. The `sys/stat.h` include can then leave the old file.